Only the one hand-built slot-order disk checks that every partition mmls lists also turns up in our volume search. The other built-disk layouts, such as extended chains and GPT, are not compared against mmls. We want every built disk checked against mmls, in any slot order, so the partition listing cannot drift from what an independent tool reports.

Today the BuiltDisks parameterised test builds an image with sfdisk or sgdisk and calls find_image_volume. It then compares the success flag and render_volume_search text against fixed expectations. A separate SlotOrderDisk test parses mmls output by hand through an istringstream and checks each start offset against the command's stderr. It expects exactly three partitions. That check covers one layout only, and it does the same mmls parsing inline. I want to move the mmls comparison into BuiltDisks and drop it from SlotOrderDisk. SlotOrderDisk then no longer needs mmls or sstream, and its comment should say the listing is covered by the built-disk tests.

In BuiltDisks I compare (start_sector, sector_count) pairs from search.partitions with the rows mmls reports, sorting both sides because slot order is arbitrary. mmls does not count unallocated gaps, extended container entries (type 0x05) or our guessed entries (kPartitionTypeGuessed) as partitions, so I leave those out. When a case truncates the image, or the offset lies past size_mib, the search is not whole-disk and mmls would disagree, so I return early. mmls joins the required tools for this test. I also need an mmls_rows helper that parses the table the way the old loop did. It should skip Meta and ------- rows, and probably read the length column too.